The record indicator blinks once a take starts, but nothing ends the blinking when the take stops. The indicator should quit blinking, stop taking touches and fade smoothly back to its resting look. That way the screen no longer looks as if it is still recording.

The indicator can already begin blinking. startBlinking sets isBlinking, enables the view, clears any running animations with removeAllLayerAnimations, and then runs the repeating blink animation on a shared pointer to itself. There is no matching counterpart, so a stopped take leaves it flashing. I want a method that reverses each of those steps. It sets isBlinking to false, disables the view, and stops every plain and keyframe animation. Then, instead of snapping back, it animates clearColor over a short fade. I'll use the same feedbackOptions, which include beginFromCurrentState, so the fade starts from whatever colour the blink had reached. The fade gets its own duration constant, set to the same 0.2 as feedbackDuration.

The animation block captures this rather than a weak pointer. That is probably fine because the block runs for a short time on the main thread, but it still needs a look. The take's stop path has to call the new method. A test should check that after a stop the indicator is disabled, isBlinking is false, and once the fade finishes the colour is at rest.